Explosions marked to flash the screen do nothing today. The flash flag is cleared the first time the explosion is handled, but the player's screen never changes colour. A visible explosion that has the flag should tint the player's screen once with the explosion's flash colour. Nearer explosions should flash more strongly and distant ones more faintly. Past some distance there should be no flash at all, though the flag is still used up. This brings back the visual punch that blasts are supposed to have.

At present drevRender_ExplosionFlash checks that the thing is an explosion with kExplosionFlash set, then clears the flag without showing anything, because the player module had no way to take screen colour feedback. The player module now has drevPlayer_AddDynamicAdd, so the flash can be passed to it. I need the distance from the eye, not from the camera thing's world position. The current render camera, rendCamera_pCurrent, already holds the view matrix and an attenuation factor. I transform the explosion's position by viewMatrix, take stdMath_Dist3D1 of the result, and compute a strength. That strength is the sum of the flash RGB times 0.013020833, minus attenuation times distance, all scaled by 0.1. I only add colour when the strength is positive. Each channel becomes rgb times strength, rounded to the nearest integer.

There are two edge cases. If there is no current camera, I skip the flash. In every case the flag is still cleared, so a flash happens at most once and a far explosion does not keep trying every frame. This needs includes for drevPlayer, rendCamera and rendMatrix. A test should replace drevPlayer_AddDynamicAdd and rendCamera_pCurrent with stubs. It should then check four things: the exact rounded values for a near explosion, that drawing it again adds nothing, that a far explosion adds nothing, and that both clear the flag.